The batch overload of CPCA::Project2SubSpace, which takes many input vectors at once, is slower than it needs to be on large batches. Today it allocates one scratch buffer covering every feature value of every input, and it zero-fills all of it before use. It then copies each input in and normalises it in place. For big batches this is megabytes of memory written for nothing. Please remove that overhead. The projected results and the out-of-memory error reporting must not change.

Right now the batch path sizes a std::vector<double> to d × count. That zero-initialises the whole buffer. Then each row gets a std::copy of in[b], and for every component whose m_plfStdDevVec[k] exceeds kMinStdDev it is rewritten as (w[k] − mean)/stddev. So every element is written at least twice, and the zeroing is pure waste because the copy overwrites it. I'll switch the buffer to a std::unique_ptr<double[]> obtained from the project's NewArray helper with an int64_t product, so the storage comes back uninitialised. I'll also fold the copy into the normalisation loop. Each w[k] becomes either the normalised x[k] or x[k] unchanged when the deviation is too small or NaN. The comparison m_plfStdDevVec[k] > kMinStdDev stays exactly as it is, so NaN deviations still pass through. Every element gets written exactly once, which is what makes skipping initialisation valid.

NewArray probably returns nullptr on failure rather than throwing in every case, but that needs a check. I'll keep the bad_alloc catch and also treat a null pointer as failure. The exception is when d × count is zero, since a null buffer is legitimate there and the later d == 0 branch must still be reached. Tests should compare batch output with the single-vector overload. They should cover components with tiny and NaN deviations, count = 0, d = 0, and a large batch to confirm the results are identical.